The end-to-end tests for maps written at the end of a torva run cover the overland hotstart map and the soil-moisture map, but not the adjusted elevation map. Add an end-to-end check that this map holds the ground the run ended on, so later runs can start from it safely.

Today this test file runs the real torva executable at 1 and 8 threads and checks two maps written at the end of a run. One case splits a run in two at the overland hotstart map and checks that the second run, starting its plane from that map, goes on as the run in one piece would. The other checks that the soil-moisture map holds the moisture the run ended with and seeds the next run's soil. The adjusted elevation map, which a later run may also read, probably has no end-to-end coverage yet.

I am adding a case for it and widening the file's header comment to describe "maps written at the end of a run for a later run" instead of only hotstart maps. The new test should run torva at both thread counts and check that the written elevation matches the ground at the end of the run, not the starting DEM. It should also check that the values agree between 1 and 8 threads. I still need to look at how the executable names and writes that map.